Pressing Print while a certificate preview is still open goes wrong. The saved-test window can enable Print again while a certificate is showing, and the next print then builds on the report that is already filled instead of a fresh one. Closing that old report also gives the toolbar back, so New, Settings and the other buttons come back on while printing is under way. The toolbar must stay locked for the whole print, and each print must start from a clean report. Separately, closing the main window must not make the view chase the focus as its inner windows go away.

Today the main window's btnPrint branch shows "Close" and disables New, Open, Reports, Backup, Settings, Page setup and Print, then calls PrintCertificate. That function has no idea a certificate may still be loaded. If one is, it has to be closed before the build, and its end handler gives the toolbar back, which undoes the lock the main window applied just before. So the lock has to be applied after that close. That means moving it into the print code as LockToolbarForPrint, run once any open report is closed. The certificate step of CloseTopWindow (clear OpenFlagCertificate, ReopenReportConnection, unload the state's report) belongs with the rest of the certificate lifecycle too, so I'm making it CloseCertificate. With both moved, the main window no longer needs certificate_reports.h.

ReopenReportConnection now takes a flag. Print passes true, so it checks the database is open and reads the centre row again. Close passes false, so it only checks. I'd rather keep one function with a flag than two near-duplicates. The per-state switch and West Bengal's caption step go behind CertificateLayout in the other file. The main window only needs the new call sites.

The focusChanged lambda is connected with this as context, but the windows inside the MDI area are destroyed before the QObject part of the main window drops the connection. They move the focus as they go, and ensureVisible would then run on a half-destroyed main window. I'm keeping the connection in m_followFocus and disconnecting it in a new destructor; the header needs the member and the destructor declaration. Tests should check three things. Print with a certificate already shown leaves the toolbar as locked, with only Help and Close usable. Closing through the toolbar clears OpenFlagCertificate and unloads the report. Tearing down the main-window fixture after a test window was open finishes cleanly.